Callers that know the dimension at compile time, such as 2-D or 3-D points, still pay for the general distance path: a runtime bound check, a loop over a runtime length and, for longer rows, the dispatch. I want each built-in metric (L2, L1, L2Simple, L2Fma) to also offer a distance over a compile-time number of coordinates of two rows known to hold them. It must unroll and give exactly the same bits as the normal evaluation, so a search returns the same result whichever path it takes. The scalar kernels should also stop depending on the metric header.

Today the `eval` of L2, L1 and L2Fma first asks `detail::fast_row` whether the query and the stored row hold `dim` values. If they do, it calls `eval_unchecked` on raw pointers. If not, it falls back to a checked sum through `query_at` and `source.coord`. L2, L1 and L2Fma each repeat that same dispatch body. L2, L2Simple and L2Fma each carry an identical `axis_distance` computing (a - b)^2. The portable orders (`grouped_sum`, `l2_grouped`, `l1_grouped`, `l2fma_sequential`) live in `detail` inside the metric header, and the dispatch unit includes that whole header only to reach its scalar fallbacks. That dependency points the wrong way.

The missing piece is a fixed-length entry point. I will add `eval_fixed<N, T>(const T*, const T*)` to the `Distance` concept. That requirement means any other type modelling the concept also has to provide it, so those still need a look. The simplest body calls `eval_unchecked(query, row, N)`. With N a constant, the compiler can unroll the portable loops. For L2 and L2Fma at N of 8 or more it still reaches the vector dispatch, which is what `eval` does on the fast path, so the bits match by construction. To stop writing the `eval` dispatch a fourth time, I'll put it and the default `eval_fixed` in a small CRTP base, `FastPathEval<M>`. Each metric then supplies only `eval_unchecked` and `eval_checked`. The shared squared bound goes into a `SquaredAxis` base. Its comment must say it is never fused, even for L2Fma.

L2 deserves a hand-written small case. With N of 3 or less, `grouped_sum` runs no group of four and adds the leftovers to 0 from the highest index down: ((0 + s2) + s1) + s0. A square is never -0, so 0 + s is exactly s. IEEE addition is commutative, so s0 + (s1 + s2) has the same bits with one addition fewer, and so does s0 + s1 for N of 2. The reasoning relies on the squares: an L1 term, an absolute difference, might be -0 depending on `abs_diff_term`, so I won't apply the shortcut there. L1 keeps the default body.

L2Simple has no fast path; its `eval` always goes through the checked accessors in coordinate order. Its `eval_fixed` therefore needs its own portable kernel, `l2_sequential`, adding acc + d*d strictly in order and unfused. I must confirm that kernel follows exactly the order `eval` uses, or the bit-identity promise breaks.

For the layering, I'll move the portable kernels into a new header, `simd_portable.hpp`, under `simd::portable`, including only `<cmath>`, `<cstddef>` and `scalar.hpp` for `abs_diff_term`. It stays separate from `simd.hpp`, which the per-ISA units include and which should only declare. The dispatch unit then includes that header instead of the metric header and calls `portable::l2_grouped` and `portable::l2fma_sequential`. The metric header includes it too. The file comment's pointer to `detail::grouped_sum` becomes `simd::portable::grouped_sum`.

Tests should compare `eval_fixed<N>` against `eval` bit for bit for every metric, float and double, across a range of N that crosses 3, 4 and 8. They should run on every forced feature path, with mixed-sign values and equal coordinates so that zero differences occur. L2 at N of 1 to 3 should get explicit cases because of the hand-written sums. The existing per-path kernel checks should keep passing unchanged against the relocated portable orders.